In-band commands for barcodes (C), pictures (I), labels (L), the background band (T) and letterhead selection by name (H with a name) are stripped from the print stream but draw nothing. Jobs that rely on them lose those overlays, and fax jobs get no cover page. They should all render.

Today ApplyInBandCommand handles the colour letters, including setting the brush colour and flagging a pending box fill for B. It also handles H with "1" or "0" to switch the header, and V. The overlay commands fall through to comments only. T does nothing beyond the colour handling. An H with any other parameter is ignored. C, I and L reach the default branch and vanish. So I will route each one to a per-overlay member: T calls DrawBand after the brush colour is set, H with a name calls SelectLetterhead, and C, I and L pass their parameter to DrawBarcode, DrawPicture and DrawLabel. The default branch still swallows unknown letters. I keep the dispatch here rather than in a separate layer object because these members need the canvas, page state and PDF state that the engine already holds.

Other parts have to change with this. The header declares the overlay members, the letterhead painters and a barcode kind cache. FinishPage draws the letterhead when m_bHeaderOn is set. RunJob passes coverFile on to DrawFaxCover. EngineHost gains screenDpi, workingFolder and an optional shared barcodeKinds cache, with the engine keeping its own when that is null. Tests should check three things. T draws the band in the colour just set. "H1" and "H0" still only toggle the header, while any other parameter selects a letterhead. An unknown letter is removed from the stream without drawing anything.